The name search still feels slow when typing into a large register, and its benchmark can't say why. It times only a whole keystroke through the dialog, plus a plain SQLite scan for comparison. That end-to-end figure mixes widget refilling, the register layer's lookup and the in-memory name walk. I'd like the benchmark to time each layer on its own for the same queries, with the same matching count reported. Then an optimisation to the walk or to the path lookup can be judged against a number that isolates it.

Today `BM_NameSearchKeystroke` drives `CNameSearchDlg` and records a "matching" counter from `CNameSearch::Find` plus the list's item count. `BM_PlainLikeScan` gives the SQLite baseline, and `BM_NameIndexRead` times loading the folded names. Nothing sits between the two. When the keystroke is slow, I cannot tell whether the cost is the dialog, the rows and unit paths fetched in `Find`, or the `contains` walk over every entry in `CNameIndex::Match`. I am about to change both the walk and the path building, so I need numbers for each.

I will add two benchmarks over the same `Query(state)` cases, registered with `DenseRange(1, 3)` in milliseconds like their neighbours. The first times `CNameSearch::Find(query)` alone. The second calls `CNameIndex::Instance().Match` directly. That call needs the query already folded through `CNameFold::Fold`, a database from `CRegister::Connection()` and the `kShown` limit, hence the two extra includes. It reports the total through the `total` out-parameter as its own "matching" counter. I prefer a benchmark to a one-off profile because it stays runnable next to the SQLite baseline.

`Match` calls `Sync` on every run, so the timing includes the stamp check. Any one-time preparation of the index lands in the first iteration. Across the two layers, the Match count should agree with the keystroke benchmark's counter for the same query. If it diverges, the matching logic has probably changed behaviour, so that count is what a test should pin down.